When a workstation catches up with an already-updated database, it seems to keep the database's update lock for the whole time it spends on its checks. Other workstations sharing that database then cannot acquire the lock and must wait, even though the catch-up never writes to the database. Once a catch-up's checks are done, the lock should be free for others.

The test file covers an office setup: two installations share one database, and the one behind catches up without touching the database. What I need to confirm is how the catch-up plan handles `dbupdate::UpdateLock` around its checks. The new test expects that after `FormShow()` returns `CheckResult::UpdatePossible`, a second `CGlobDB` on the same database can still acquire the lock and get `Outcome::Held`. The likely cause is that the shell or `CatchUpPlan` acquires the lock at the start of the checks, as a real update must, and holds it until the form closes. A catch-up only reads the database version and then replaces files on the local side, so there is no reason to block others.

One option is to keep the lock for the updating path and simply release it after a catch-up's checks. The other is to skip taking it at all for a catch-up. Which one fits depends on whether the checks need a consistent view while another workstation updates, and I still need to look at how the plan and shell share lock handling. The test should run the shell headlessly through `FormShow` with `CatchUpPlan`, then acquire the lock from a separate connection. The existing catch-up tests should keep passing.